Movies whose panel sends a missing, null or unusual stream_type (such as "vod") are stored as-is. No screen lists them, and a refresh never replaces them, so every refresh adds another copy. Existing databases should drop these stale rows, and movies should appear normally after the next download.

Right now the channels table holds movie and series rows side by side. Movie and series rows are told apart by stream_type. Rows saved from a movie list with an odd or empty stream_type match neither 'movie'/'movies' nor 'series'/'serie'. That means they are never listed or counted, and the refresh probably never deletes them either, so they pile up. The movie save path is getting fixed to always write "movie", but databases already on disk still carry the leftovers. I'll add a one-off cleanup that runs when SqlDb::database() opens the file, right after the indexes are created. It deletes rows whose stream_type is NULL or outside the four known kinds. The next download brings those movies back correctly.

I considered rewriting the bad rows to "movie" instead. But they are duplicates, and I can't tell which is current, so deleting them is simpler and the next refresh refills. I still need to check whether live channels also live in this table with some stream_type of their own. If they do, this filter would delete them, and I'd have to look at how lives are stored. Running the delete on every open is cheap once the stale rows are gone. A test should insert rows with each known kind plus NULL, "vod" and an empty string, reopen the database, and check that only the four known kinds survive.